Two print problems need fixing. First, if a printer's print server disappears after the Print dialog has built its list, Print sends the job to that printer and nothing comes out, with no message. The user should be told and nothing should be printed. Second, the chosen PDF folder becomes the remembered last folder even when the print then fails or is abandoned. It should be remembered only after the file is actually written.

This is a header, so I only add a declaration here, IsInstalledPrinter(name). It checks whether `name` is among the printers installed right now, using Printers(). The print dialog can then look again just before a job, because the list shown in its combo box can be out of date. I make it a separate call and do not rebuild PrinterEntries(). The dialog has to keep its list, its count and the current entry exactly as they were, and the test checks that the entry "Photo" is still selected after the message. The PDF entry has to be excluded from this check, because it is never an installed printer.

The other change is a comment. Today ChoosePdfFile saves the chosen folder as the last folder as soon as the user picks it. The PdfFileForm Save does the same. The docs claim this too. I move that responsibility to the print job, which remembers the folder only once the file is printed. So the comment on ChoosePdfFile must stop promising that the chosen folder becomes the last folder, and must say the job does it. A test should pin down three things when the printer is gone: the message is shown, the model is unchanged, and no window calls are made. It should cover both case and graph pages, and all three ways of triggering Print: a click, Enter and Alt+P.